The number formatting tests are too thin for the faster integer and double writers. Integers are only checked at their extremes and zero, and doubles only at random values. Random values almost never land where the output length changes, where an integer crosses from one internal digit group to the next, or where a double's last digit is an exact tie. I want tests that compare signed and unsigned integers against printf at every digit count and around those group boundaries. I also want doubles checked against printf next to powers of ten, at exact ties, and across the whole exponent range of the fast digit path.

Right now the file has two relevant tests. `DoublesMatchPrintfOnRandomValues` compares the formatter with printf text on random doubles and expects more than 190000 values to be checked. `IntegersAtTheirLimits` checks `brindle__format_i64` at the int64 minimum and maximum, and `brindle__format_u64` at the uint64 maximum and 0. These tests suited the old integer writer, a simple loop of digit pairs. The integer writer now has three branches. A value below 10^8 goes through `short_digits` and `digit_count` in 32-bit arithmetic. A value below 10^16 becomes a short head plus one `brindle__eight_digits` block. Anything larger becomes a head plus two such blocks. A wrong digit count, or a dropped leading zero inside an eight-digit block, would only show up at particular lengths. The current tests would not catch that.

For integers I build the list of values on purpose rather than trusting chance. For each power of ten from 1 up to 10^19, I add the power plus and minus 0, 1, 2 and 99, and nine times the power. That puts values on both sides of every digit count, including the 10^8 and 10^16 splits. Some of these wrap in unsigned arithmetic: 1 minus 2, and nine times 10^19. I let them wrap, because they are still legitimate uint64 values to check. To that list I add 20000 random values, each shifted right by a random amount, so every magnitude gets sampled. Each value is compared three ways against snprintf: as unsigned, reinterpreted as signed, and negated. The comparison of the negated value is skipped for the int64 minimum, because that magnitude has no positive int64. The test needs `<vector>`.

For doubles, the comment I am writing states the range for the fast digit path: 1e-12 to 1e18. The risky points are where the number of integer digits changes, and where the 18th significant digit is an exact half. For each exponent from -13 to 19, I step 40 ulps below the power of ten and then walk 80 ulps upward. That crosses the boundary from both sides and goes past the ends of the range. Each value is checked positive and negative against `printf_text`, and the hex form goes in the failure message.

Ties get explicit cases. 1234567890123456.25 needs an 18th digit that is exactly 5. printf rounds that tie to the even 2, and .75 rounds up to 8. I pin both strings literally, so the test does not depend only on the printf comparison. The other entries are halves near 2^51 and 2^52 and two large integers near 1.44e17, all compared against printf.

Finally, random 52-bit mantissas at every binary exponent from -40 to 60, 2000 each, cover the binary range of the fast path evenly. The existing random test leans toward whatever distribution its generator gives. The fixed seeds keep any failure reproducible.

Comparing against printf, rather than checking the branches directly, keeps the tests independent of how the writers are built. If the group size or the fast path changes later, these same edges still apply. `ASSERT_EQ` inside the loops stops at the first mismatch, so a systematic error does not flood the output.